Every connection now carries its whole outgoing queue inline: the vector of pieces plus the head index and the count of bytes already sent. That holds even when it has nothing to send, so an idle connection costs more than it needs to. What we want is for an idle connection to hold only a pointer, with the full queue present only while output waits. Spent queues should still go back to the thread's spares so their room gets reused.

Today the spare-buffer code trades in bare vectors of KoOutputPiece. takeQueue returns a vector that is empty, or a spare that keeps its capacity. give(vector&&) hands each piece's own bytes to the string spares, then keeps the vector unless its capacity is zero, too large, or the kept limit is reached. The connection holds that vector inline alongside headIndex and headSent, and restores from spares only when capacity is zero. To make an idle connection hold just a pointer, I'm grouping the vector and both counters into one heap-held queue object. The connection then owns a unique_ptr to it, and the spares pool holds unique_ptrs too, so a whole queue object moves between a connection and the thread.

takeQueue has to return a real queue even without a thread's spares or with an empty pool, so callers never check for null. give must tolerate a null pointer. It must still route pieces' own bytes to the string spares. Before keeping a queue it clears the pieces, headIndex and headSent, and it drops the old zero-capacity check, since the object itself is now worth keeping. Queues whose capacity is too large, or beyond the kept count, are simply freed when taken goes out of scope. The connection code needs the emptiedOrTakenQueueLocked path and null-aware checks. A test should pin down that the same object comes back emptied with its capacity, that the strings are reused, and that a thread without spares gets a fresh, non-null queue.